On Windows, saving a document fails when its full path is close to the system's path length limit. The save writes a temporary companion file whose name is built from the document's own name, so that name goes over the limit even though the document's path fits. Saving over an existing file also drops that file's attributes and security settings. Saving must work for any path that can hold the document, keep the replaced file's attributes and permissions, and report a full disk before anything is replaced. A failed save must leave the original file and its folder untouched.

Today the Windows branch of saveFileAtomically relies on QSaveFile. It opens the save file for writing, writes the bytes, and flushes. Then it passes commit() to the caller's CommitStep as the replace step, and calls cancelWriting() on a write failure. QSaveFile names its temporary file after the target with a suffix. When the target's path is already near the limit, that temporary name is too long and the open fails, so the save is refused. Its commit also puts the new file in place in a way that probably does not carry over the old file's attributes and security descriptor. On top of that, file.flush() only empties Qt's buffer. It does not make a full disk show itself before the old file is gone.

I'm going to manage the temporary file myself with a QTemporaryFile that has a short fixed pattern, vusk-XXXXXX.tmp, in the target's folder. Staying in the same folder keeps the final step on one volume. For an existing target I'll use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, because it keeps the replaced file's attributes and security. A new target has nothing to keep, so MoveFileExW with MOVEFILE_WRITE_THROUGH does the job there. Before closing, I'll call FlushFileBuffers on the OS handle from _get_osfhandle, so that disk-full errors come out at the write stage. The replace lambda turns GetLastError into text through qt_error_string.

There are a few edge cases. If the target exists, I resolve it with canonicalFilePath so that a link is replaced at its real location and not overwritten by a plain file. If it does not exist, I use absoluteFilePath. Every error message and the commit call then use this resolved target in place of the raw path. On any failure the QTemporaryFile auto-removes itself, which takes over from cancelWriting(). Only after commit succeeds do I turn auto-remove off, since the temporary name has become the target's name. The file has to be closed before replacing it, and the native paths need backslashes. The includes change to match. Other callers of CommitStep probably only forward the replace function, but I still need to check that they accept the resolved path.

Tests should pin down several things. Saving works for a target whose path is near the limit. Saving over a hidden or read-only-attributed file keeps those attributes. A brand-new file gets created. Saving through a link updates the link's target. A failed replace leaves no vusk-*.tmp file behind and leaves the original contents intact.